Several Qt dialog source files each carry their own copies of the same small widget helpers. These include numbered check boxes, push buttons that are not auto-default, line edits, read-only feedback text boxes and the right-aligned OK/Cancel/Help button row. They also repeat the help and F1 context-help code. The copies have begun to drift apart. In this file, a local checkBox helper and a hand-built feedback box duplicate what other dialogs do, and the button row is laid out by hand. I want these dialogs to use one common set of helpers, so that all of them build and name their controls the same way.

This file defines its own checkBox helper in an anonymous namespace. It creates a QCheckBox from a Latin-1 label and sets the object name to the numeric id. The same helper is duplicated in at least one other dialog file. DlgDirectionsPrimaires builds a QHBoxLayout by hand: a stretch, then OK, Cancel and Help. DlgRevolutionSolaire creates its QPlainTextEdit feedback box inline with object name "2716", read-only and a fixed height of 60. The form dialog base already does exactly that in a local feedbackField. The other dialog files are being moved onto a shared shell/dialogcontrols.h, which provides pushButton, lineEdit, showDialogHelp and showFocusedControlHelp. The base dialog class is gaining a feedbackField(int id) member.

So here I include shell/dialogcontrols.h and drop the local checkBox. Its callers should then resolve to the shared version, which probably has the same (parent, id, label) signature; that still needs checking before I rely on it. The feedback box becomes feedbackField(2716), which keeps the id, the read-only setting and the height of 60. The manual button row becomes a shared buttonRow({ok, cancel, help}). buttonRow needs a look to confirm it adds the leading stretch and keeps the OK, Cancel, Help order. I considered keeping local helpers in a single file, but that would still leave each dialog with its own copy, which is the cause of the drift.

The cases to watch are object names and default buttons. F1 context help looks up controls by the numeric objectName, so each id must be kept exactly. ok->setDefault(true) has to survive even though the shared pushButton turns auto-default off. A test should open both dialogs and check three things: the children named 2716 and 1, 2, 9 exist; the feedback box is read-only with height 60; and OK is the default button.